The live table and the end-of-run summary print instrument identifiers and names exactly as the tracking server sends them, cutting only their length to the column. Those strings come from the network with no promise about their content. A name that holds control characters, escape sequences or odd bytes can upset the terminal, break the table's alignment or hide what is really on screen. Server text in these columns should be made harmless for the terminal before it is shown, while the table keeps the fixed column widths it has today.

Today every identifier and name in the table goes through a local helper, fit. It returns the text unchanged when it fits the width, and otherwise keeps width − 1 bytes and adds a "~". It works on bytes and knows nothing of what they are. An escape character therefore reaches the terminal as it is. A newline breaks the row. A multibyte character can be split at the cut, and bytes that the terminal draws with a different width leave the padding from %-16s and %-24s wrong. The same helper serves both formatTable and the summary in finish, so both paths are affected.

I'm putting escaping first and cutting second, in one helper called cell. It calls terminalSafe and then fitColumn, both from TerminalText.h. The order matters. If the text were cut first, an escape produced later could push the cell back past its width, and the cut could land in the middle of a sequence. I want this logic in a shared header and not grown inside this anonymous namespace, because other places probably print server text too and should escape it the same way. Alongside this, the JSON printer and the screenshot sidecar now replace invalid UTF-8 rather than throwing, which matches the idea that names come in no promised encoding.

What a test should pin down: an ESC byte or a newline in a name comes out escaped and not raw. A long name still fills exactly its column and gets the cut marker. A cut never splits a multibyte character or an escape. A name that is already fine prints unchanged. How fitColumn counts width, and what marker it uses, still needs a look in its own code. Both printing paths should be covered.